lmsview_report's --wav option should never cost the user a file. Two cases need to hold and stay covered by tests. First, if the WAV name refers to the input file, it must be refused before anything is written. That includes the input given under a different spelling, through a hard link, or through a symlink. The refusal reads "lmsview_report: cannot write NAME: it is the input file in.wav", with exit status 1, and the report still prints. Second, if writing the WAV fails part way, for example on a full disk, an existing file of that name must survive unchanged and no stray temporary file may be left.

The test harness's `run` forks, sends the child's stdout and stderr to `.stdout` and `.stderr` in `dir`, and execs `LMSVIEW_REPORT_PROGRAM` with the given arguments. It can cover failures that come from the file system's shape, such as a directory standing where a PNG should go. It has no way to make a write fail halfway, so there is no test of what `--wav` leaves behind when the disk fills up. The input-aliasing case also needs its own test, which must pin down the refusal text and check that the input's bytes are unchanged.

To simulate a full disk I will give `run` an optional byte limit, defaulting to `RLIM_INFINITY`. In the child, before exec, it sets `RLIMIT_FSIZE` to that limit. It also ignores `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. A real full file system would mean mounting a small tmpfs, which needs privileges a test run probably lacks. The rlimit is per process and survives exec. If `setrlimit` fails, the child exits with 127 so the test fails visibly rather than passing by accident. The limit is only applied when it is finite, so every existing test runs as before.

The limit also applies to the redirected stdout and stderr files. In this case the program reads `out.txt` and writes a WAV, the report and a short error. I assume its output stays well under 8 kB, but if the test ever flakes, that is the first thing to look at.

For the aliasing test I build a mono 16-bit input and add a hard link and a relative symlink to it. I then try five names: the plain name, `./in.wav`, a path that climbs out of `dir` and back in, the hard link, and the symlink. Comparing path strings would miss most of these. The program probably has to compare file identity, meaning device and inode, after resolving the name, and it must do so before opening anything for writing. For each name I check four things: exit status 1, the exact message naming both the given name and `in.wav`, the input's bytes unchanged, and "peak:" still present in stdout. Each iteration runs under `SCOPED_TRACE` so a failure names the case that broke.

For the failed write, a 4000-tap WAV is about 16 kB, so an 8192-byte limit makes it fail partway through. Before the run I put a valid result in `out.txt` and an earlier `keep.wav` with known text. After the run I expect status 1 and a stderr that starts with "lmsview_report: cannot write keep.wav: ". I check only the prefix because the error text comes from the system. I also expect `keep.wav` to be untouched and the directory to hold exactly `keep.wav` and `out.txt`, which pins down that the temporary file was removed.

This matches the pattern in the old measure-side writer, which wrote to a `mkstemp` file next to the target, fsynced it, renamed it over the target, and unlinked the temporary file on any error. That writer is being moved into its own unit so both programs can share it. I still need to check that the report program's `--wav` path goes through it, and that the same-file check runs before it.